The result grid's public interface exposes fill internals and test-only counters: anyone can begin or end a fill, write rows directly, or read the page-load and loaded-row counts. Filling should go only through the fill routines, and those counters should stay readable by tests and the repaint benchmark without being part of the grid's public interface. The benchmark still needs to report page loads and loaded rows as it does now.

Today ResultGrid publicly offers PageLoads() and LoadedRowCount(), and the fill API (BeginFill, SetRowValues, EndFill, FillPlan, FillSerial). The benchmark reads PageLoads() around each repaint to decide whether that repaint loaded a page, and prints LoadedRowCount() at the end. I am moving the fill API into the private section, behind a friend GridFiller, and making the counters private too. Deleting the counters outright would break the benchmark and the paging tests that rely on them. Keeping them public, even with a "for tests" comment, would leave them in the grid's public interface. So I am adding a second friend, GridTestAccess, with static pageLoads(grid) and loadedRowCount(grid) that forward to the private members. The grid's own loadedRowCount() is lower-case now.

In this benchmark I include GridTestAccess.h and replace every grid.PageLoads() and grid.LoadedRowCount() call with the accessor. That covers the initial loadsBefore, the comparison after each step, its refresh, and the final printf. The logic stays the same: a repaint counts as loading a page only when the count changed during it. The FillRoutines and FillFromTables tests need the same replacement. The existing paging tests already check that there are no loads after a fill, one load at row 101, and a second after jumping to the end. Those checks should give the same results through the accessor.